The bandit engine core header declares construction, refresh, accessors and pull, but gives the class no storage, only a placeholder comment where its state should be. It cannot hold a bandit or be returned by value from a fallible constructor. It needs real state that can be moved cheaply, a way to build or refresh from a document the caller has already read, and a clear statement of what a moved-from object does and what allocation failure throws.

Today the class has `construct`, `refresh`, the accessors and `pull` in its public section, then stops at "(private state: owned by the engine implementation)". There are no members, no constructor and no declared move or destructor. So `Result<BanditEngineCore>` carries nothing, and an implementation has nowhere to keep the arms, feature rows, theta, Cholesky factor or generator. A caller that has already parsed the sync document also has no entry point except re-serialized JSON.

I'll keep the derived data in a private `State` that is only forward-declared here, owned through `std::unique_ptr`. Putting the members directly in the header would pull the feature matrix, sparse rows, index map and hash maps into every includer. The `SampleRng` stays a direct member outside `State`. Refresh promises all-or-nothing behaviour and never reseeds the generator, so a refresh builds a complete new `State` through a static `build_state` and swaps it in only on success, leaving `rng_` untouched. Because `State` is incomplete in the header, the move constructor, move assignment and destructor have to be declared here and defined out of line. The moves are `noexcept`. I'll add `from_sync` and `refresh_from_sync`, which take a `BanditSync` by rvalue (forward-declared), beside the string forms. The header comment will say that allocation failure throws `std::bad_alloc`.

The risky edge is the moved-from object, whose `state_` is null. `pull` must return the "No arms available" failure rather than dereference it. I still need to check what the accessors do in that case. Tests should pin down that moved-from pull message, that a failed refresh leaves every accessor and the generator sequence unchanged, that a successful refresh continues the same random sequence, and that building from a string and from an already-read document behave identically.